Building each converted broker record still grows its output dict as the fields are written. That costs time on every record in a hot conversion path. It also leans on a private CPython presizing call. Records should be built without repeated growth and without that private API. Keys and values must stay exactly as they are now.

Today make_record_dict takes the field count N. When record_fast is off it calls _PyDict_NewPresized(size). When it is on, it builds an empty NameDict through tp_new with empty_tuple, which is not presized at all. In both cases convert then runs PyDict_SetItem for every field, so the fast path pays for table resizes on every record. The slow path relies on a private CPython function. My fix is for each Field table to own a small dict holding the output keys in field order, with None as each value. I build it once in intern_keys, keep it on fields[0].layout, and hold it for the life of the process. PyDict_Update from that dict hands the new record a table already sized for those keys. The later SetItem calls then only replace values in place, and key order matches field order.

I pass a layout dict and not a size because neither path has a public way to presize a dict subclass. Copying from a finished dict is the cheapest public route, and it is used only on the NameDict path, while the plain dict path calls PyDict_New. One edge case: if a field ever failed to be set, None would stay in the record. convert raises on SetItem failure, though, so the record is dropped and never returned. The header declaration changes to take PyObject *layout. A test should check that every record type keeps the same keys, the same order and the same values, on both the plain dict path and the NameDict path.